In `TRSVLaterProt::DescribeMain`, the report view is reached through a needless local pointer. The function takes a const reference `view`, copies its address into `v`, and then reads every field through `v->`. Nothing is gained by this indirection, and it makes a short function harder to read than it needs to be. The request is to read title, payer, section 1 and section 3 straight from the reference. What the function records must stay exactly the same: reporting year, period, correction, place, format label, payer and the part counts.

Right now `DescribeMain` returns early when the file has neither `Document503` nor `Document505`. Otherwise it declares `const view::ReportView* const v = &view` and takes every view field through it: `title`, `payer`, `section1.present`, `section1.tariffs`, `section1.blocks` and `section3.persons`. The parameter is already a const reference that cannot be null, so the pointer adds nothing. It only gives a reader a second name to trace back to the same object.

I plan to delete the pointer and write `view.` wherever `v->` appears now. I'll keep the local references `t` for the title and `payer` for the payer, because they are used several times each and they shorten the calls to `PlaceText` and `PayerName`. I could also add more local references, for example for `section1`. But section 1 is read in only three nearby lines, so direct access is clear enough there. The goal is a smaller function, not one with new names in it.

This is purely textual, so behaviour should not change. The early return stays as it is, the `Document503` and `Document505` handling is untouched, and `composition_.Section3Persons` still copies the person count. The one thing to check is that nothing later in the function, past the part I am editing, still uses `v`. If something does, the build fails after the declaration is gone, and I will switch those uses to `view` as well. No new test is needed. The existing tests of the described parts, such as section 1 presence, the tariff and block counts and the section 3 person count, should pass unchanged.